The page features inside a browser (certificate errors, request interception, page hooks and the like) reach back into the browser object through a wide public surface. They send commands by method-name string with hand-built JSON, pull the renderer host out, keep hook memory on the browser, and ask it to forward certificate refusals to navigation. This couples every feature to the whole browser and lets protocol typos slip through. Each feature should depend only on the pieces it actually uses and speak the typed protocol. Separately, loading a full request (not just a URL) into a frame should be supported.

Today the browser class exposes a general `Send(method, params, callback)` that forwards straight to `session_.SendRaw`. Features use it with literal names such as "Security.handleCertificateError" and JSON objects they build themselves. It also hands out `renderer()`, `hook_state()`, `FrameOfContext`, `navigation_count()`, and `NoteRefusedCertificate`, which just relays to the navigation feature. The certificate callback holds a `CefRefPtr<BrowserImpl>` and calls `Send` and `NoteRefusedCertificate` on it. The favicon report in the display hooks takes a `BrowserImpl*`, posts to the UI thread itself and digs the display handler out of the client. Every feature therefore sees the whole browser, and nothing checks command names or parameters at compile time.

I want each feature to be handed what it needs when it is constructed, so the browser keeps only the few accessors that are genuinely shared. `CertificateErrors` gets the page host and `&navigation_`. It can then call `navigation_->NoteRefusedCertificate` directly and send `cdp::security::HandleCertificateError` through `host_->session()`. The page hooks get `&frames_` and the input dispatcher's sent keys. The interceptor gets `&frames_` and a small callback that decides whether a paused request is a native call. If `RendererHost::IsNativeCall` says yes, the callback hands the request to `renderer_->OnNativeCall` and returns true. That callback is what lets `renderer()` go away.

I could keep the accessors and hide them behind an interface. That would still leave the full surface reachable, so I prefer narrow constructor arguments. Hook memory moves out of the browser. Preference handling becomes its own feature, fed from `request_context_->preferences()`. I append it at the end of `features_`, because that list fixes both the subscription order and the order in which features hear events they share, and I don't want the existing features to change order.

On loading a full request: the navigation hook that currently reports only a frame id now also carries the `CefRequest`, and passes it to `interception_.NoteNavigation`. The interceptor can then probably apply the request's details when that navigation is paused. `NavigateWithRequest` takes the URL from `request->GetURL()` and passes the request on to `navigation_.Navigate`. `target_id()` gets marked `override`, since it now satisfies a base declaration.

The certificate callback has to stay alive correctly. Once it no longer holds a browser reference, I keep a `CefRefPtr<CefBrowser>` from `host->browser()` so that the raw host and navigation pointers stay valid for as long as the callback lives. The "answered exactly once" guarantee still rests on `answered_.exchange(true)`. A cancel must still record the refusal with its code, error text and `navigations_before` before replying "cancel". That way the failure is reported with the real code rather than as aborted, unless a newer navigation started in the meantime.

Elsewhere, whatever still calls `renderer()`, `hook_state()`, `FrameOfContext` or `navigation_count()` needs a look and has to move to the owning feature. The typed `cdp::security` commands must exist. Includes get reordered and the unused ones dropped. Tests should pin these points:
- A cancelled certificate error still surfaces its specific code.
- A continue or a cancel sends exactly one handle command.
- A native-call URL is routed to the renderer and not treated as an ordinary paused request.
- A request-based navigation reaches the interceptor with its request intact.
- Favicon reports still arrive at the display handler on the UI thread.